The Dalmor WEXO rotation system is tested only on bare fields: piece shapes and placement. Nothing checks how it turns a piece for a real player, even though that is what players feel in every game. I want coverage that pins down the turning behaviour on a real player. That means which key presses count, the order of wall kicks (including the I piece's own kicks), the square turning in place, turning with keys held at spawn, and the case with no piece at all. A change to the plug-in or to player state should not be able to silently alter how pieces turn.

The existing tests load the Dalmor WEXO plug-in from the run folder and exercise it against a field the test owns, ending with a check that placing a piece writes its blocks into that field. The rotation entry points take a player, not a field: Rotate, InitialRotation and StartPlayer. They read the player's InputUsed, PreviousInput, X, Y, Rotation, Piece and Field. None of that is exercised today, so the kick table and the input handling could drift without any test noticing.

I want a second fixture built on a real player, made with Player_Create(nullptr, 1), which I expect to give a 10 by 20 field with three hidden rows. The player owns the rotation-system object, so I hand it the plug-in's created instance through p->RotationSystem and let Player_Free clean up. That probably covers the current piece as well. I prefer this to faking a player struct, because a fake would have to reproduce whatever TestMove and the field lookups do, and that is exactly what the kicks depend on. It needs the player header included. I also want small helpers. Take swaps in a fresh piece through the plug-in's FreePiece and CreatePiece and sets the position. Press sets the current and previous input and calls Rotate. Block fills a cell.

On input, a key only turns the piece when it is newly pressed: a key present in both InputUsed and PreviousInput does nothing. Both the first and second clockwise and counter-clockwise keys turn, and when both directions are new, counter-clockwise wins. The third pair is left for the host to map and must not turn by itself. The stored rotation may be outside 0 to 3, for instance -1, and a turn from there has to treat it modulo 4, so -1 turned clockwise lands on 0.

For kicks, I want one case where the unkicked position (0, 0) already fits: a T at the left wall going to state 1. I want one where it does not and the first entry (1, 0) is taken: a T in state 1 at column -1 going back to state 0. I also want a fully walled-in T, where every attempt fails and state and position stay put. Before asserting, I confirm through p->ops->TestMove that the setup itself is legal, so the test fails loudly if my walls overlap the piece. The I piece has its own table. A horizontal I on row 18 turning clockwise cannot use the first three entries and should land on (-1, -2), ending at X 2 and Y 16. The square must turn in place or not at all. A block inside its box but outside its cells is harmless, and one under its cells refuses the turn.

InitialRotation is different. It honours keys held since before the spawn and does no kicking. I expect a held counter-clockwise key to leave Rotation at -1 without normalising it, and a later turn to continue from state 3 to 2. A blocked initial turn should return 0 and leave the piece untouched, and no key should also return 0. StartPlayer should return 0 and set exactly Flag_InitialRotation in PlayerFlags.

Finally, Rotate with no piece must return 0 rather than touch a null pointer. Together these pin return values, final rotation and final position for each case, so a reordered kick table or a changed input rule shows up as a concrete mismatch.